When a card operation's row cannot reach the register, the desk only notes "NIJE ZAPISANO U DNEVNIK !" and shows a box, even when the row is kept and will be sent later. Users need to tell apart rows that are waiting, rows the register refuses, and rows that are truly lost. They should be told about a refusal once, not on every row. Write-right rows should also record the room that actually matches the readers being written.

Today ReportRegisterFailure takes only a message. It adds the not-recorded note to status panel 3 and shows a box, so every failure looks final. The recorder now spools rows and delivers them later, so it has to pass an outcome: RegisterWriter::Outcome. NotRecorded keeps the old note and the error box. A waiting or refused row gets a "will be recorded" note instead. A refusal also gets one box, guarded by a new register_refusal_shown_ flag. The flag is reset in the waitingChanged handler when the count of waiting rows drops to zero. The note is appended only if panel 3 does not already end with it, so repeated failures do not pile up.

Separately, write_right_row takes the room from the cboRoom text, which can disagree with the reader fields. RoomOfReaders returns the selected room if its readers match those fields. Otherwise it returns the only quSobe room with those readers, and null when no room or several rooms match. Tests should pin down both the single refusal box and its re-arming once rows are delivered.